The GUI tests reach the app's platform services through process-wide state. Message boxes land in a separate recorder, file dialogs in a global list, and the pause scale is set through a global function. Every test has to reset that shared state by hand, and results from one test can leak into the next. Windows and dialogs such as the orb-number editor pick up these services implicitly. I want each window or dialog handed the platform it should use, so a test can give it a fresh fake that records messages and dialogs and controls pauses. Test results then stay separate from each other.

Right now the tests call `pykora::platform::SetPauseScale` as a free function in `initTestCase`, `cleanup` and `init`, and again mid-test with 0.2 or 0.4 where they watch intermediate states during a run. Shown messages are read from `recorder->messages`. File dialogs are read from `pykora::platform::RecordedFileDialogs()`, which looks like a list that lives for the whole process. The keyboard-shortcut test counts those dialogs as 1, 2, then 3, so it relies on nothing else having added to that list first. That is the core problem: the services are global. Isolation depends on every fixture remembering to reset them, and `cleanup` resetting the pause scale to 0 is exactly that kind of manual bookkeeping.

I could keep the globals and add more resets in `setUp` and `tearDown`. That leaves the hidden coupling in place, though, and any window built outside the fixture still picks up whatever state is current. Instead I'll give each fixture a single fake platform object that records messages with their text, title and error flag, records file dialogs with caption and file name, and holds the pause scale. The production windows should take it explicitly. `TFmOrbNo` constructed on its own in a test then needs it passed in, for example `TFmOrbNo editor(*platform)`. The main window and the other dialogs probably need the same constructor parameter threaded through, and the shared test base needs a look so it owns the fake and offers a `SetPauseScale` that forwards to it.

In the tests themselves, every reference to `recorder->messages` becomes the fixture platform's messages, and every use of `RecordedFileDialogs()` becomes its recorded dialog list. The assertions should keep pinning the same things: the exact message count and text, the title and error flag, dialog captions and the suggested file name, and the empty-message checks after successful runs. The key property is that a fresh fixture starts with no messages and no recorded dialogs. A non-zero pause scale set in one test must not slow or change the next one.